The web page's face.json, built at compile time from the desktop's tables, is missing things the page now needs, and how it is written is brittle. It carries each key's plain and shifted label, token, description and digit, but no stable function identity and no catalogue of every function. So the page cannot name or perform a function that no key holds, and it cannot show help for one. The list of session action names is kept by hand and can fall behind the Action kinds. The export should include each function's id and the full function catalogue, and the action names should come from the one real list of kinds. The output should also be proper JSON however its strings are escaped.

Today the exporter builds face.json by joining strings. Rect, Color, Place, Font and Function each glue text with std::to_string, and strings go through JsonText. Keys walks KeyTable and writes row.plain and row.shifted as label, token, description and digit. The keyboard lists come from kStandardKeys and kLaptopExtraKeys through DefaultKeys. Actions is a hand-written array of pairs that maps names to Action::Kind values. Keys, DefaultKeys and Actions each manage their own commas with checks like "json.size() > 1". It works, but any addition means more fiddly quoting.

What the page needs has grown. The engine now has a function catalogue whose entries carry an id, and sessions can perform a catalogue function directly through a new Function action kind. The page needs each key's function id, and it needs the whole catalogue so it can offer functions no key holds. The hand-kept action table is the larger risk. It already does not include Function, and every new kind has to be added to it by hand. Action kinds are now defined through a single X-macro, TABRIX_ACTION_KINDS, which the Action header says feeds both the enum and the names the page uses. I'll read kActionKindNames from that header, probably generated from the same macro, and index it by position so the number for each name is the enum value.

Rather than add more string concatenation, I'll switch to nlohmann::ordered_json. The web session is moving to it as well. Ordered keeps the key order the page currently sees, so the file stays easy to diff. Rect, Color, Place and Font turn into one-line initialiser lists. Face becomes one nested literal, and the final "\n" moves to main after dump(). The catalogue's entries probably hold string_views, so Function converts each field to std::string and adds the id as an int. Keys now calls row.Plain() and row.Shifted(), which return catalogue functions instead of embedded KeyFunction structs. The kUnderEnter skip stays.

For the new functions array, I'll reuse CatalogueJson(f, true), so the page gets exactly what tabrix-cli --functions prints with ids. That avoids a second serialiser that could drift from the CLI. It returns text, so I parse it back into Json. That costs little at build time and keeps one source of truth. Only entries where Exists() is true are included, since the catalogue probably has gaps. The keyboard lists now come from KeyboardKeys(), sorted into standard and laptopExtra by the laptop flag, which replaces the two separate standard_keys arrays. Delete and escape codes stay as they were. FirstDisplay builds the same fields as before, with the stack as a three-element array.

The includes change accordingly. Add json.hpp, catalogue_json.h, function_catalogue.h and keyboard_keys.h. Drop state_json.h, virtual_keys.h, standard_keys.h and <utility>. vk::kDelete still needs to resolve, so I need to check that it comes through keyboard_keys.h. The build has to link nlohmann_json for this target. The page's JavaScript has to read the new "id" and "functions" fields. Any action whose number shifted also needs checking there, although taking the order from the enum itself should keep the numbers identical.

A test should confirm that face.json parses and that its top-level keys keep their order. Every key's plain and shifted entry should have an id that is also found in functions. Actions should map every kind, Function included, to its enum value. The keyboard lists should match KeyboardKeys split by laptop. Non-ASCII labels should come out as valid UTF-8 JSON.